Importing a reference file freezes the window until the whole import finishes. Nothing repaints, and the progress text does not move. On large files the program looks hung. The window should stay responsive and keep showing progress during both the open-and-count stage and the update stage. The user must not be able to change the path or start another action mid-import, and must not be able to close the window.

Today cmdImportar_Click opens the file and runs ActualizarReferencia synchronously on the GUI thread. The long loops in this file never hand control back to the event loop. contarLineas reads 64 KiB chunks in a tight loop. The row loop only calls avisos.avance, and that callback throttles its own repainting with a timer. AsignarNumHojas walks every query row and then numbers each hoja. So painting and input wait until everything is done. A worker thread would be the heavier option, because these loops share a database connection through Conexion() and cannot easily move threads. I'll use a cooperative yield instead, plataforma::Ceder(), from a new platform/ceder_paso.h, called once per iteration in each of those loops.

Yielding reopens reentrancy: a second click on Importar, an edit to the path, or a close could arrive mid-import. The dialog therefore wraps both Abrir and ActualizarReferencia in a scoped CederPaso guard. It is tied to the window and disables txtRuta, cmdExaminar, cmdImportar and cmdSalir. Abrir moves inside the guard too, since counting lines now yields. Ceder probably has to be cheap or rate-limited, because it runs per chunk and per row. That needs a look. Tests should check that import results are unchanged, that the listed controls are disabled during import and re-enabled afterwards (including after a failure), and that events are processed while a long import runs.